Whether a file counts as a JPEG or PEF is decided separately in several places: the chooser listing, the thumbnail reader, the probe, the loader and the command-line tool. They use two slightly different extension helpers. I want one shared answer so that all of these parts agree.

Here IsChooserPicture relies on UpperExtension, which takes everything from the last dot of the whole string. The loading code instead uses PictureExtension, which ignores a dot that comes before the last slash. The thumbnail reader calls UpperExtension on a full path, so a dot in a folder name could make it disagree with the loader. Swapping in PictureExtension alone would still leave the ".JPEG"/".JPG"/".PEF" comparisons copied everywhere. I would rather classify the name once, next to PictureExtension, and let each caller switch on the result. Then a missed case shows up at the switch instead of being a silently forgotten string.

UpperExtension and its declaration go away, and the header comment should point to the shared classifier. A test should pin several things. IsChooserPicture accepts .jpg, .JPEG and .Pef in any case. It rejects .bmp and other plug-in extensions. It rejects a name with no extension, and a path whose only dot sits in the folder part.